When the mail popup is closed, or its last message is deleted, the tray hint is cleared of everything, including the note that an account's last check failed. The user then sees nothing wrong until another check happens to fail again. The failed accounts should stay in the tray hint until one of their own checks succeeds. Only the message count and the alarm should go away with the popup.

Today closing the alert, or deleting its last message with AlertDeleteMessage, resets the hint outright. The count and the alarm text go, which is right, but so does the failure line that result processing wrote for an account whose LastFailure is set. That failure is state of the account, not of the popup, so the popup's lifetime should not decide whether it is shown. Rather than special-casing one of the two exits, I want both AlertClose and the delete-last path to rebuild the hint from the accounts. The rebuild leaves out the count and the alarm and keeps one "account: cause" part per account whose LastFailure is not None. With no such accounts it gives an empty hint, as before. Probably the same builder that result processing uses can serve both exits, so the wording stays identical.

The test should run both exits in one loop. It sets one failing account (bob, Refused) next to a healthy one, with Trevoga on and a custom hint, and expects exactly "bob@two.test: соединение отклонено" after the popup goes. It then clears bob's failure, opens the popup again, closes or deletes, and expects an empty hint. That pins down that a success really removes the account's line.